In the results window a user cannot take entries out of a duplicate group. Once a file is known not to matter, it stays listed and keeps counting toward the group's size. Users want to drop chosen entries from the results so the list and the totals stay accurate.

Today TWDuplicateGroup is built with its first node and only grows through addNode, which pushes onto fsNodes_. The running total size_ only ever rises. Removing members from the results window needs the group to drop specific nodes. The other members must keep their order, because indexes such as nodeAtIndex and the files table's sort order depend on it, and the size has to come down by the removed files' sizes. I'll take a set of raw node pointers, since callers hold those from nodeAtIndex. I'll use std::erase_if, which keeps relative order, and subtract fileSize for each node erased inside the predicate. Pointers in the set that are not members, null included, must do nothing.

The class comment also has to stop saying members are only ever added. The window wiring for the remove action lives elsewhere. A test should remove a middle member along with a nullptr. It should then check that count is 2, that "a" and "c" remain in that order, and that size equals 10 plus 40.